When the running instance ends, because its last window closes or it gets SIGTERM, a text that its local channel has already taken can be lost. The sender got a "sent" answer, but the text never reached the main loop, so the named file opens nowhere.

Closing the channel should do three things. It should stop taking new texts. It should wait for senders that were already acknowledged. It should give back every confirmed text that the handler has not yet received, and leave the path free. A sender that arrives during the close must learn that nobody took its text, so it can open its own window.

Today the listener thread acknowledges a framed text and then waits for the sender's confirmation byte. Once the text is confirmed, the thread passes it to the handler on the main loop. The sender sees kSent as soon as it confirms. If the owner tears the listener down at that point, two kinds of text fall through. One is a confirmed text still on its way to the main loop. The other is a text that was acknowledged but whose confirmation has not arrived yet. Either way the sender believes the hand-over worked and nothing opens. A viewer that ends in the middle of a dialog, or while its last window closes, cannot open those texts itself. It has to get them back and pass them on.

The fix is a small piece of state that the listener thread and the owner share under a mutex. It holds a taking flag, a count of acknowledged texts that are still unconfirmed, and a deque of confirmed texts kept in confirmation order. Before acknowledging, the thread asks whether the channel is still taking texts and counts the text if so. On confirmation or give-up it settles the count and signals a condition variable. The main loop pulls the oldest confirmed text from the deque instead of carrying the text inside the posted task. That means whatever has not been delivered yet is still sitting in one place.

Close clears the taking flag and waits until nothing is unconfirmed. It then removes the socket and returns the deque. I considered draining the main loop's pending tasks before teardown, but that would run the handler in a program that is ending, which is exactly what must not happen. I also considered refusing everything at once without waiting. That would drop a text whose sender was acknowledged and is about to confirm, and that sender would still report kSent.

There are several edge cases. An acknowledged sender that hangs up settles with no text, so it leaves the count and is not returned. A sender that confirms while Close is waiting must end up in the returned list. A sender that connects after taking stops has to be answered so that SendLocalMessage reports kNoListener, and that answer must differ from a refusal or a silent listener, because only a sender told "ending" may take the channel over. I still need to check that the wait in Close is bounded by the existing per-peer deadlines, so a silent sender cannot hold it forever.

The shared test helpers Frame, SendAll and ReadByte move into channel_test_util, because the viewer program tests now need to speak the wire as well. The one-instance layer gets a hook for texts it took but did not open, and a way to end hand-overs. The viewer's SIGTERM path and last-window path then pass those texts to a run of their own.

The tests should pin down these points. The first test has one text confirmed before the close, one acknowledged text that a thread confirms about 100ms into Close, and one that is acknowledged and then abandoned. Close must return exactly the first two, in order. The path must be gone, a later send must get kNoListener, the handler must receive nothing, and a fresh Listen must succeed. The second test uses a pending sender to keep Close waiting while another thread sends in a loop until it is told kNoListener. The texts returned must be exactly as many copies as the sends that reported kSent, so that no reported send is lost and no text is taken silently.